When a report is processed, the "Routes leaving ..." list under each province is thrown away. The game never records which provinces connect to which, by which direction and in how many days. That travel information should be kept in the game database when a report is stored.

Today the keyword table gives "ROUTES LEAVING" the "(---)" marker with no flag, so the paragraph is treated as ignored text. The province storer's skipRoutes then passes over the count lines and never stores them. The labelling test in this file expects "Routes leaving Harrowfield:=" with no label. I want the heading to get its own "(RTE)" label, flagged 'N' the way "(INN)" and "(LCN)" are, so the storer can recognise it during the walk and hand the list to a dedicated routine. Routes also need somewhere to live, so a ROUTES table will come through a migration. That migration should run only when the game is opened for writing.

Hooking routes into visit() won't work because the route paragraph comes after the province's own paragraph. So I'll remember the owning province in a member that visit() resets. The list then gets attributed to the right province, or to none when the province wasn't stored. "ocean ROUTES:" keeps its ignore marker. isLabelledItem has to accept "(RTE)". The separator test that used a routes paragraph as its example of ignored text needs a different heading. This test must pin the new label, and the storing tests should check the rows that land in ROUTES.